When the scripted shell runs with the OpenGL renderer, the renderer is registered under the shell's own descriptor. The world therefore never learns that OpenGL copies the frame into power-of-two textures, and screenshots taken under OpenGL probably get a wrongly sized texture or a misplaced frame. OpenGL runs should keep the id the shell selects while carrying OpenGL's own name, version and needs.

Today `RegisterScriptModules` points every renderer's entry at `RendererDescriptors[SHELL_RENDERER_ID]`, whatever `g_pHarness->m_Renderer` picks, and only swaps the create function. The world reads a renderer's needs from its descriptor's flags. Under OpenGL it sees the shell row's flags and name, not OpenGL's, so the screenshot code cannot know it must size its texture to a power of two and place the frame inside it.

Pointing the GL entry straight at the OpenGL row is tempting. But the shell selects the renderer by `SHELL_RENDERER_ID`, so the id has to stay. Instead I build one constexpr descriptor, `kGLUnderShellId`, that takes the shell id and copies short name, display name, version and flags from the OpenGL row. It is static, so the entry's pointer stays valid for the whole run.

The copy depends on index 4 of `RendererDescriptors` being the "GL"/"OpenGL" row. I note that beside it, because a reordered table would quietly give the wrong needs. D3D8 and Memory keep the shell descriptor unchanged. A test should run a script with the OpenGL renderer and check that its screenshot comes out with the frame correctly sized and placed. If reachable, it should also check that the registered descriptor has the shell id with OpenGL's flags.